A polling cycle over many services, especially hundreds that answer quickly, runs far slower than the services themselves. The main window redraws for every status line, every progress text change and every tray hint. It also pumps the event queue on every request. Most of the cycle's time goes to layout and painting that nobody can read at that pace. The cycle should run at close to the services' own speed. The window should stay responsive and show the same lines in the same order. It should be fully up to date whenever a cycle starts or ends.

Right now statusAppend calls appendPlainText on memoStatus straight away, setProgressText sets the progress panel's text, and setTrayHint stores the hint and pushes it to the tray tooltip at once. processEvents calls QCoreApplication::processEvents on every call, and the cycle asks for it twice per service. With hundreds of fast services, each request pays for a layout and paint of the memo, an update of the panel and tooltip, and a full event pass. The real work per service is probably small next to that.

While a cycle runs, I want to collect what it gives and write it into the window a few times a second. A single-shot QTimer at DisplayFlushMs (100 ms) gets started by the first pending item and left alone while it is active. When it fires, flushDisplay writes out whatever has gathered. For the status memo I join the pending lines with '\n' into one appendPlainText call, which gives one block per line, the same as separate appends. Progress and tray hint only ever need their latest value, so each keeps a pending flag and the last text. I considered throttling only the memo, but all three redraw per service, so all three go through the same flush. Outside a cycle, m_batchDisplay is false and every call paints directly as it does now. Setting or clearing the fields and settings pages stays instant.

For event processing I add an QElapsedTimer started in the constructor. processEvents returns early if less than EventsIntervalMs (10 ms) has passed since the last real pass. The first call always goes through, because m_lastEventsMs starts at -1. Pumping every few milliseconds keeps the window just as responsive, and a probe that actually waits handles events anyway.

Now the edge cases. setCycleRunning has to call flushDisplay before it changes m_batchDisplay. On start, anything left over gets written. On stop, the last lines, the final progress text and the tray hint land before the buttons switch back, so nothing is stranded in the buffer. statusClear has to drop pending lines as well as clear the memo, or old lines would appear after a clear. flushDisplay stops the timer itself, so calling it early does not cause a second, empty flush. If m_tray is null, the pending hint is simply dropped. m_trayHint still holds it, so whatever later reads that member still gets the current text. setErrorPanel stays immediate, which is probably right since errors should show at once. Whether other callers depend on the memo changing synchronously during a cycle still needs a look.

Tests should pin down a few things. During a cycle, lines appended between flushes all show in order, one block each, once the timer fires or the cycle ends. The progress text and the tray tooltip end up at the last value given. A status clear in mid-cycle discards the pending lines. Outside a cycle, all three update immediately. Back-to-back processEvents calls inside 10 ms do only one event pass.